When the status bar is too narrow for a sector's status line, the line is cut off at its end. The owner ("BASIC/CMD, record 3 of 18") is lost first, and then the health. The owner is often the part people most want to see. A narrow bar should shorten the health in the middle of the line and keep the sector's place and its owner whole. Only when even those cannot fit should the line be cut at its end. The tooltip should still hold the whole line.

Today HoverStatus::Show takes one string and elides it on the right to fit the label's width with QFontMetrics::elidedText. With lines like "track 1 side 0 sector 1: ID CRC ok, data CRC bad (written 4E4E, computed A789); SYS0/SYS, record 3 of 18", the trailing owner goes first. The fix needs the line in parts. DiskFacts gets a Status(record) that returns StatusParts (place, health, owner), with Lead/Trail/Line helpers, and StatusText becomes Line(). On the Qt side, a small status-line label takes lead, body and trail and keeps the whole text for the tooltip. A pure FitStatus(lead, body, trail, metrics, width) does the fitting, so it can be tested without a widget. I prefer that to right-eliding one string, since a string alone doesn't know where the owner starts.

FitStatus returns everything when it fits. Otherwise it elides only the body, ending it in "…" before the trail. If lead plus trail alone won't fit, it falls back to eliding the whole line on the right. The test uses WindowFont, which is fixed pitch, so widths are counted in characters. At 103 characters the test expects the line unchanged, but 25+53+26 is 104, one more than 103, so the whole line does not fit there. At 70 characters the result starts with the lead plus "ID CRC ok" and ends with "…" plus the trail. At 40 characters it starts with "track 1 side 0" and ends in "…".